On a loaded machine, the panel test that checks a reader ("leitura") session never asks for live, pending or conversation paths sometimes fails. A late request from an earlier test's admin session lands in its request log. The test should only judge its own session's requests, so it stays reliable under load.

Right now the check waits through two reconnection pauses, then walks every entry of servico.requisicoes(). It fails if any path contains "ao-vivo", equals "/api/pendencias" or starts with "/api/conversa". The log is shared across tests, and init only restores the service and swaps the cookie jar. So replies still queued from the previous test's sessions, whose deletion is deferred, can still fire requests after the log is cleared. A slow admin session can then hit exactly those paths and make the reader-only assertion fail falsely.

I take two steps. First, init flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before restoring, so leftover replies go away first. Second, since a request can still arrive late, the loop skips entries whose "papel" is not "leitura". That needs the test server to report the papel of the cookie's session, or null, which the helper's comment now documents. Requests with no cookie get null and are skipped. That is acceptable because this test only cares about the reader session's own requests.